Answers that contain LaTeX formulas have no dedicated screenshot scenes, so nobody can check how they look. This covers formulas inside a sentence ($…$, \(…\)) and display formulas on their own lines ($$…$$, \[…\]). The scene set should include an answer that mixes both forms. It should cover fractions, roots, sums, integrals, matrices, cases and limits, plus a stray dollar sign that is not math. The answer should appear at the wide size and again at 420×860, where the widest formula has to scroll sideways instead of breaking the layout.

The answer scene list registers each scene as a name, a description, a size (kWide or kCompact), a function that puts a chat into the local service, and stageAnswer. Right now there are prose, code and wide-table scenes, but nothing with formulas. The markdown builder is gaining math handling. Display formulas outside lists become their own Math blocks, and inline ones stay inside the prose. So the rendering needs a fixed scene to look at.

I'll add a putMathAnswer that follows putWideTable and builds its chat with putChat. The text should exercise every delimiter form. Inline math comes as $…$ and \(…\) in one paragraph. Display math comes as $$…$$ and \[…\], each as its own paragraph. I'll also include "стоит $0 —", a lone dollar that must stay literal text rather than open a formula. The display formulas should be heavy: a \frac and \sqrt quadratic formula, \sum, \int, a pmatrix, a cases environment with \text, and a \lim with \left/\right. The last line packs several of these together so that at the compact size it is clearly wider than the view. That width is what the horizontal-scroll behaviour needs to show.

Then I'll register two scenes, answer-math at kWide and answer-math-compact at kCompact, both reusing stageAnswer. The screenshots should show inline formulas flowing inside their sentences and display formulas on separate rows. The lone dollar should appear as literal text, and at compact size the longest display formula should scroll sideways rather than wrap or clip.